Running keymint with a generation option such as --length but without --generate quietly ignores the option and opens the window. Such options should be refused with a usage error (exit code 2) saying the option goes with --generate, so mistyped script calls fail visibly.

Today main calls answer_script, which sets up the POSIX program info, file system and random source and hands argv to program::answer_generate. That function parses the command line and generates in one step. When --generate is missing it returns nothing, so main moves on to the window. Options like --length are never checked in that case, and a test even pins this by expecting the window to open for "--length 5". I want parsing to become the job of something that decides before any window exists: a usage error, a batch run, or no answer at all. I plan to call it program::answer_without_window in program/command_line.h. Generation then becomes a separate step that takes the parsed app::BatchRequest through program::generate_passwords. main passes a small generate_for_script callback, so the platform objects are built only when passwords are actually wanted.

The old WithoutGenerateTheWindowOpens test has to go, because it asserts the behaviour I am removing. The table test moves to the new header and now calls the parser with a generate lambda. It gets a new case: "--length 12" alone exits with 2, prints nothing on stdout, and writes a message starting "keymint: --length goes with --generate". The existing cases should keep their exit codes and messages. Plain "keymint" with no arguments must still reach the window. I need to check that the new parser returns nothing there, and a test should probably pin that down as well.